When a beam load field is too long, the refusal message calls it only "the load" or "the position". That leaves it unclear which of the four fields is meant. The message should name the field the way the load table does, for example "Load 1: Start x1 …" or "Loading w1", so the user can find it.

In TBeam::ProcessLoadLine, a value that is too long is refused with "Load n: the load" or "Load n: the position", picked only by whether the field letter is 'W'. The second character ('1' or '2') is dropped. So the start and end positions read the same, and so do both load values. The user then has to guess which cell to fix. I'll build the label from both characters, matching the load table's headings. A 'W' field becomes "Loading w" plus the digit. An 'X' field becomes "Start x" for '1' and "End x" otherwise, plus the digit. A small helper in the anonymous namespace keeps the message line readable. Everything else in the message stays as it is: the quoted value, the "is longer than the N characters it may hold" tail, and the break.

Tests that compare the old wording have to follow. The beam read-fault case expects "Load 1: Start x1 \"…\"". The too-large-values table expects "Load 1: Loading w1" for ld1w1 and "Load 3: Start x1" for ld3x1. I should probably add a check for an end position too, so that the "End x2" branch is pinned down.